When the main window opens, the search box's drop-down list is empty, even though the settings already hold earlier search terms. The stored history only shows up after the user runs a new search in that session. Previous searches should be offered as soon as the window appears, in the order they are stored, so users can pick them again straight away. Separately, moving a medium by dragging it onto a category in the tree should be covered by a test: the medium must end up in that category, and that must be saved in its catalog header.

Right now the search combo is filled in only one place: `on_search_entered`, after `RunSearch`. There it clears the combo and adds every non-empty entry of `ctx_.settings.search.history` via `qs(h)`. `MainWindow::initialize` restores placement and builds the media list but never touches the search combo. So the history loaded from the settings stays invisible until the first search. That is the whole cause.

I'll move the fill loop into a `refresh_search_history` member and call it from both `initialize` and `on_search_entered`, instead of copying the loop a second time. The helper should save whatever text is in the edit field before clearing, and put it back afterwards, because `clear()` on an editable combo also wipes the edit text. `on_search_entered` still sets the edit text to the submitted term afterwards, so that behaviour stays the same. Empty history entries are still skipped. I'll convert each entry with `one_line` rather than `qs`, because a combo item should stay a single line. I'll also declare the new member in the class.

The test sets `Begriff0=*.mp3` and `Begriff1=urlaub` under `[Suche]`, opens the window, and checks for at least two items in that exact order. The second test pins down drag-and-drop onto a category. With one category "Filme" whose parent is -2, the media model has two rows and "Filme" sits at tree row 2. The test takes the mime data for media row 1 and checks that `canDropMimeData` accepts a move there. After `dropMimeData`, it checks that the in-memory entry's category is 2 and that `ReadCatalogHeader` returns 1 with a stored category of 2. The drop path is probably already wired up, so this test mainly guards it; if it fails, that code needs a look. The test file also needs `QMimeData`, `<memory>` and the catalog store header.